The scene builder places kilometre posts by working out kilometric readings itself. It walks the progressive-reference entries and applies its own formula for the reading at a position and for its inverse. That logic belongs to placement, not to scene building, and anything else that needs a kilometric reading would have to repeat it and keep it in step by hand. I want the km-post placement to use a single shared notion of "kilometric reading at a position" and "position of a reading", so that readings stay consistent across the code. The posts themselves should not move.

Today `km_posts` loops over the entries from `VOCE_PROGRESSIVA_TRE` to `VOCE_PROGRESSIVA_UNO` in `voci`. It skips any entry whose `inizio_zona`, `fine_zona` and `progressiva` are all zero. It clamps each reference's range to the stretch, with the upper bound at one before where the previous reference began. It computes the reading as `fine_zona - (p - inizio_zona)` through a local lambda, and it places each post at `inizio_zona + fine_zona - km`. Both the reading and its inverse are written inline here. That is the problem: the definition of a kilometric reading sits inside the scene builder, where nothing else can reuse it.

I'll move that knowledge into a placement header, `placement/lettura_chilometrica.h`. It gives a list of `riferimento_chilometrico` built from `voci`, each with an `inizio`, a `lettura(p)` and a `posizione(km)`. The builder then only handles clamping and stepping. The alternative is to keep the lambda and just rename the fields, but that still keeps the formula private to this loop. The new `riferimenti_chilometrici` has to keep the current behaviour. It must return references in the same order the loop visits them now, so that `end` still tracks where the next reference takes over. It must also drop the all-zero entries, because the builder no longer checks for them. I need to confirm both when I write it.

The edge cases inside the loop stay as they are. A range where `lo > hi` is skipped, and so is a reference whose reading at `lo` is negative. Counting down stops at the larger of zero and `lettura(hi)`. Rounding down to `KM_POST_EVERY` relies on a non-negative reading at `lo`. A test should fix post positions and labels for a stretch that crosses two references, check that readings and positions invert each other, and check that an all-zero entry produces no posts.